Today every HTTPS request trusts the system's CAs by parsing the system's CA bundle file. Where the system also keeps its certificates in a folder that curl can look them up in, that full parse is wasted work on each new handshake context. Requests should trust the system's certificates through the folder where it serves, with no change in which certificates are trusted or in the extra configured CAs.

In set_transport_and_trust I set the URL, restrict protocols to https, and enable peer and host verification. When setup.share is set I attach the share handle. When extra_ca_pem is non-empty I install add_extra_certificates as the SSL_CTX callback. I never touch CURLOPT_CAINFO, so curl falls back to its built-in bundle path and loads the whole file into each SSL context. I want a predicate from a new system_certificates header, trust_system_certificates_by_folder(), to decide whether the system's folder can serve. When it can, I clear CAINFO by setting it to nullptr so curl relies on the CA path alone. Keeping that decision in its own unit seems better than hard-coding a CAPATH here, because the check for whether the folder serves is probably platform-specific and can be cached once. The extra-certificate callback keeps running after this, so configured CAs should still sit beside the system's.

The edge case is a folder that exists but has no hashed entries, or a curl built without a default CA path. If the predicate is too lenient, nothing from the system would be trusted, so it has to be strict. I also need to update the function comment to say the system's certificates come from the folder where it serves. Tests should cover both predicate outcomes. They should confirm that a known public host still verifies, and that extra_ca_pem still adds trust when CAINFO is cleared.